Intel HEX and S-record files whose data sits at high addresses, such as flash mapped well above zero, are laid out as if the image began at address 0. Any record reaching past the file-length limit is refused, even when the data itself is small. Images should be laid out from a base instead, so only their span has to fit. Separately, S-record files that end with neither a count record nor a termination record should still be read, but with a warning, the way srec_cat reads them.

Today every programmer-file image starts at address 0. Each record goes through CheckReach as the sink receives it, and is refused if its address plus size reaches past kImageEndLimit. LayOut then indexes the image by absolute address. So the limit is on absolute addresses, not on how much data there is. I want the limit to mean a length counted from a base. LayOut takes that base, subtracts it from each run's address, and adds it back when it reports the first clashing address, so users still see real addresses. A per-record check can't work any more, because the base and the lowest run are only known once all records are in. I drop CheckReach from the header and from RunCollector::Data. After collection, a new check refuses when the runs from the lowest address to the end can't fit from the base within the bound, or when a run starts below the base. CheckReach's definition probably needs removing too. I also reword the kImageEndLimit comment.

For S-records I add an unterminated flag to FileNotes. The reader sets it when neither S5/S6 nor S7/S8/S9 appears, and the caller warns rather than refusing. Tests should pin down several things: a high-address file reads with its real addresses, a span just over the bound is refused, a clash is reported at its absolute address, and an unterminated S-record file is read with the warning.